The result panel's state is split across two places. The slot for the panel's procedure, its phase and the player's choice sit in the general game state. The panel's texts, images and record flag live with the results. Door and start cells, the trace output and the panel tests therefore reach into the game state just to open or close a panel. All of the panel's state should live together with the rest of the results, and the game state should keep only game-wide flags. Panels must still open, show and close exactly as they do now.

In this file, doorCell and startCell drive the result panel through the game state. When the player stands in an open door, doorCell sets game.resultChoice to 0, game.resultStep to resultRank and game.resultPhase to 0, and records the target room. startCell does the same with resultLeave once its counter reaches 30, then calls resultLeave() at once to build the texts. Closing always means setting game.resultPhase to 3. That happens when the room is not upright, when the player walks out, when the active cell counts down, or when Enter sends the player through the door or out of the world. The panel procedures themselves already keep their texts, images and newRecord in results. So one sub-scene's state is spread over two structures, and GameState carries a procedure slot, a phase and a choice that mean nothing outside the panel.

I plan to move resultStep, resultPhase and resultChoice into the results structure and take them out of GameState. I am not wrapping them in accessor functions, and I am not leaving forwarding fields behind in game. The panel code and its callers already use plain field access, so a straight move keeps every call site as readable as before. The ResultProcedure alias should move with the slot, since only the panel code needs it. goToNextWorld also leaves GameState, and I still need to check where its readers expect it now. In this file nothing else changes: every condition, every counter bound and every order of assignment stays as it is. One example is the check in startCell that resultStep is empty before opening, followed by the immediate resultLeave() call.

Beyond this file, the trace's panelName and its result object must read from results, along with the panel procedures and both test files. The panel tests also stop using companions.shelly.flownOff and set a companion flag kept on results instead. I should confirm where that flag is written during play so clearing still waits for the companion. Anything that resets the game state between runs also needs a look, because the panel state must still start at nullptr, 0 and 0.

The cell tests should pin down that behaviour has not changed. Standing in the door gives step &resultRank, phase 0, targetRoom 3 and activeCell 83. Pressing Enter after the counter fills gives playerExit, phase 3 and sound 1. Stepping a pixel beyond the door sets phase 3 while the counter runs down to 0. A sideways door opens only when the room is turned the other way. The start cell stays shut for 29 frames and offers resultLeave on the 30th with activeCell 82.